The playback engine turns movie times into milliseconds and timer intervals with bare casts. If a movie header reports a huge or non-finite duration, these values silently overflow or wrap. Each such conversion should go through one checked path, so that bad durations cannot turn into garbage timer intervals.

Today the `milliseconds` helper rounds with `std::llround` into a `qint64`. `playSilently` starts `m_endTimer` with `int(std::ceil(...))` of the remaining duration times 1000. Both are unchecked. A long duration from a damaged header makes the plain `int` cast undefined, and the timer ends up with a meaningless interval. Other places in the framework, such as glyph phase splitting and font pixel sizes, use the same `static_cast<int>` pattern, so I want every one of them to go through the shared checked `ToInt32` from framework/Convert.h. Then there is a single rule for double-to-int conversion.

For that to hold, durations have to stay within int milliseconds. The movie header parser now rejects non-finite durations and anything over 24 hours, which is 86,400,000 ms, well under the int limit. Because of that bound, `milliseconds` can use `ToInt32` on `std::round` and still return `qint64` for callers. Tests should check that exactly 24 hours is accepted, one second more is rejected, and the 32-bit and 64-bit maximum durations are rejected.